The export tools currently write output on a separate thread, which forces fail() to stop that thread first and limits failure reporting to the main thread. That adds complexity without clear benefit. Exporting should write each step in turn on a single thread and report failures directly.

Right now the export main loop hands each step to a writer thread through startWriter, handOver and finishWriter, all from writer.h. Failures from addParaViewStep and addGmshStep are returned to that thread. Because of this, companion keeps a stopWriting hook, registered through stopBeforeFail. fail() calls the hook before it removes temporaries, so that nothing keeps writing into a folder that is being deleted. The header comments also say "Main thread" and "the writing thread calls it". I'm dropping the thread. The loop now builds a StepData from state.shownRecord.time(), its vectors, nodeTable and elementTable, and calls the add function directly. If the error string is not empty, it calls companion::fail on the spot.

With only one thread, stopBeforeFail and stopWriting go away. So do the main-thread-only notes in the Gmsh, ParaView and output-file headers. The headers now include mesh_values.h instead of writer.h, probably because that is where StepData lives. I still need to check that nothing else includes writer.h. A test should check two things. First, a failed write stops the run with the file named in the message and no temporaries left behind. Second, a run with no steps in range still fails with the existing messages.